When the X display goes away (the server ends, or the session switches), the launcher can hang instead of closing. This happens when libX11 ends the program from a background thread while the interface thread is also exiting. Losing the display should close the program cleanly and log that it happened.

Right now main calls compat_init and then installs the loop wake-up. At shutdown it stops the preparation jobs, closes the gamepads, shuts the backends down, and destroys the ImGui context, renderer and window. Only after all that does it call remove_loop_wake, and compat_quit comes last. libX11 exits from whichever thread first hits the dead connection. If the loop wake-up thread and the interface thread both end up in exit, each waits on a lock the other holds, and the process hangs.

My plan is to install an I/O error handler right after compat_init, on the interface thread, through compat_watch_display_loss. The handler marks the program as ending. Only the interface thread returns into libX11's exit. A background thread that notices the loss first waits for the interface thread to exit, and if that doesn't happen it calls _exit after flushing the logs.

I also move remove_loop_wake ahead of stop_prepare_jobs. That way, nothing that is being waited for during shutdown can reach the display.

To test this, kill the X server while the program is idle and again while it is shutting down. The process should exit and log the loss each time. I still need to check the non-X11 drivers, where the call does nothing.